The capture functions StartCapture, ProgressionRecord and StopCapture have to be called on the program's thread. Today that rule lives only in prose, and nothing in the declarations says it. The same is true of the monitor, event log, metrics and header-queue code. I want these thread-affinity rules visible in the declarations, so that tooling and reviewers can catch a call made from the wrong thread instead of relying on comments.

The capture header declares StartCapture, ProgressionRecord and StopCapture with comments on what each does. Nothing in those declarations records which thread may call them. They open and close the device, walk the ring of completed buffers and hand buffers to the archive. All of that is program-thread work, and it has to stay off the backend's audio thread. HeaderQueue already splits its members into "the program's thread" and "the backend's thread", but only in comments. So a mistaken call from a callback is not flagged anywhere.

I'm annotating these three declarations with the VARN_PROGRAM_THREAD marker from util/thread_role.h and including that header. This is the same marker I'm applying to the monitor functions, EventLog's writers, MetricsEndpoint::Start and HeaderQueue's program-side methods. HeaderQueue's backend-side methods get VARN_AUDIO_THREAD, and three of its fields get the owned variants. I prefer one shared attribute to a runtime thread-id assert, because it costs nothing at run time and it documents the rule at the declaration.

The default argument on ProgressionRecord stays as it is. The annotation goes after it, before the semicolon. Definitions in the matching source file probably need to agree, or at least still compile; that needs a check. A test or build check should confirm that the annotations compile cleanly in every configuration, including one where the marker expands to nothing. Where the analysis is enabled, it should also confirm that calling these functions from an audio-thread function is rejected.